The test catalogue probe can only run statements against the main database. Tests that need to set up or alter state in the root-paths database have no way to do that through the probe. I want tests to be able to execute a row-less statement on the root-paths database and learn whether it failed, just as they can on the main one.

Today the file-local helper `run` builds a `Vorn::QueryTask` from the SQL and always binds it to `Vorn::TaskManager::instance().mainDb`. It queues the task behind everything the test queued before and waits for it. `rows`, `value` and `exec` all go through it, so every probe call hits the main database. `TaskManager` also holds a `rootPathsDb`. Tests probably need to prepare or change rows there, and the probe gives them no route to it.

I'll make `run` take the `QSqlDatabase` by reference and have the three existing wrappers pass `mainDb` explicitly, so their behaviour stays the same. A new `execOnRootPaths` passes `rootPathsDb` and returns the inverse of `failed`, mirroring `exec`. The header gets the matching static declaration. I'm only adding the exec form for now rather than a database parameter on every public method. That keeps existing call sites untouched and covers the immediate need.

Ordering needs a look. Probably both databases share the same task queue, so a root-paths statement still waits behind earlier queued work. A test should run a write through `execOnRootPaths` and confirm it lands in the root-paths database, not the main one. It should also confirm that a bad statement returns false.